Four rough edges in the player window need fixing.

Record As proposes a file name whose extension can disagree with the proposed file type. After the dialog, the chosen name and type can still disagree. The file written should carry a matching name and type. If matching them produces a different name and that file already exists, the user must be asked before it is replaced.

When help opens in the player's own help window, the player takes focus back and hides it.

After opening a session, the gain slider's value is right but its thumb is drawn at the old place.

When playback stops, the limiter gauge stays filled.

In onEqRecordAs I compute a default type from the source format and clamp the index into the dialog's list. The proposed path, though, is whatever outputFileFormState held before, so its extension can belong to another type. The user sees one type selected and a name ending in another. After the dialog returns, nothing reconciles the two, and the file is recorded under whatever pair came back. There is already a matcher, matchOutputNameAndType, which takes a path, a type index and a reference path and returns a QMOutputTarget with a path and a type. I will use it at both ends. Before the dialog, I run it on the previous path with the clamped filter index and store the result, so the proposal is consistent.

After the dialog, a new member, agreeOutputNameAndType, runs the matcher on the chosen path and filter index. It writes the agreed path and type back into the form state. The subtle case is when the agreed path differs from what the user picked. The dialog's save confirmation (GuiFileFormSaveConfirm) asked only about the picked name, so an existing file under the adjusted name would be overwritten silently. In that case I ask with a yes/no GuiMessageForm, take focus back afterwards, and cancel the recording on anything but yes. The check sits after the !form.result() and !engine tests, so a cancelled dialog never prompts. The folder comparison and the source-file refusal then run on the agreed path.

This affects the test for recording onto the source file. Its dialog runner hard-codes filter index 0, which may now rename the same-file path to another extension and skip the refusal it is meant to check. The runner should return dialog.GetFilterIndex() instead, so the type the proposal was built for comes back.

For help, onHelpContents always calls takeFocusBack after QMShowHelp. When the external viewer fails and the page appears in the player's own help window, that call pushes the window behind the player. I will skip takeFocusBack when GuiHelpWindow::current() exists and is shown. When no help window exists, or it is hidden, the old behaviour stays.

For the sliders, both setSliderFromDb and sliderSet call SetValue directly. After a modal dialog, the toolkit sometimes keeps drawing the thumb at its last painted place. A Refresh issued in the same handler is also lost. So I will route both paths through one static helper that sets the value and posts the Refresh with CallAfter, to run once the handler has returned. Fixing it centrally also covers key-driven and relative changes. A test has to look at pixels, not GetValue, since the value is already correct. I will screenshot the gain control at 0 dB, open a session with Gain at -1.5 twice (the dialog cancelled each time), and check each time that the fill end lies left of where it was at 0 dB.

For the gauge, appCallback handles a QMPN_Status with playing equal to zero by calling stop, and the meter keeps its last reading. I will call updateLimiterMeter(1.0) first, since a gain of 1.0 means no reduction, which empties the gauge. The test plays and stops twice. It checks the gauge reads 40 during play and 0 after the stopping status, which also shows the next playback refills it.